The undo history and the A/B pair outlive the connection they were made on. Suppose I edit a crossover, go off line, and then connect to a different unit, or to the same unit after its settings were changed elsewhere. Undo or an A/B switch then sends old parameter changes to a unit they were never made for. The same happens after edits made off line. Edits should stay attached to the unit they were made on. Reconnecting to that same, unchanged unit should keep them. Any other case should start the history and A/B afresh and tell the user why. While a link is still coming up, undo and switching should not reach the unit.

Today EditRecorder has no idea which unit, if any, its history belongs to. Record stores every change unless it is replaying or the list is empty. mayApplyNow only refuses while replaying, while spreading, or when the owner's predicate says no. So as soon as a link is up, a stored undo or an A/B switch is replayed through the edit path, whatever unit the editor is now talking to. When the history was cleared, the window showed it in panel 4, but nothing here cleared the history on a change of unit.

I want the recorder to track three link states: down, starting, and filled. It should also remember the unit the edits were made on, as the link address plus the unit address, and keep a snapshot of the live settings taken when a filled link goes away. When UnitFilled arrives, the history is kept only if three things hold: the edits were made on a unit, it is the same unit, and the model's live settings equal that snapshot. Otherwise I clear everything with an OffLine, AnotherUnit or UnitChanged reason. Any edit recorded while the link is not filled drops madeOn. I do that even while replaying, because a replay off line also desyncs the unit, so the reset comes before the replaying check. The alternative is to clear the history the moment the link drops. That would throw away the common case of a brief drop and reconnect to the same unit, so I compare at the fill instead.

There are some edge cases. The first fill finds nothing kept, so it resets A/B quietly and emits nothing. A fresh start should say nothing, and UnitFilled returns false there. When the history is cleared while B is active, A becomes active again, so I emit activeChanged as well as historyChanged and historyCleared. Any drag in progress ends first. LinkStarting after LinkDown must not take a second snapshot, so noteLinkLeft only records while the state is Filled. During the Starting state, mayApplyNow refuses, so Undo and SwitchAB send nothing until the fill.

The main window has to wire up connectSequenceStarted, the offline look and stateLoaded. It should also hold back a clear message that arrives while connecting, and show it with the online line. A table-driven test should cover six cases: the same unit kept with B active, another port, another host, another unit address, a state changed while down, and an edit made off line. Each cleared case checks its message. The test also checks that nothing is sent during Starting.